The command-line parser trips over several ordinary inputs. A negative number such as "productivity -1" is taken as an unknown option instead of an argument. A word that is both a command and a group ("schedule" beside "schedule show") swallows whatever word follows it. --version works only as the first word. An empty --data-dir or --database quietly falls back to the default database. Names containing tabs or line breaks are accepted. Commands also need to be able to run together in one batch, over a single connection, including in a --transaction batch. A --manual page is wanted too.

Today `dispatch` answers --version only when it is the first argument. It then takes the command name with `takeCommandName`, hands the rest straight to a `QCommandLineParser`, resolves the data folder and database location itself, and builds a `Context`. `takeCommandName` treats the first bare word as the command. If that word is a group, it always appends the next bare word. The help text (`overallHelp`, `groupHelp`, `commandHelp` and their helpers) lives in this file, inside the anonymous namespace.

Each fault has a plain cause. `QCommandLineParser` reads any word starting with a dash as an option, so "-1" becomes an unknown option named "1". For a word like "schedule", which names a command and is also a group, `takeCommandName` cannot tell "schedule show" from "schedule PROJECT", because it appends the next word whenever the word is a group. The fix is to return the bare name when it is a command and the name plus the next word is not. When the two-word form names one of the group's commands, it still wins. For the empty data folder, `resolveDataDir` probably treats an empty value the same as no value, so the check has to come before it: a trimmed empty value is bad input.

For negative numbers, I considered teaching the parser about them, but Qt has no such mode. I can rewrite the argument list before parsing instead. The option words and their values go first, then "--", then every other word in its original order. Everything after "--" is positional to Qt, so a negative number stays an argument. This needs to know which options take a value, so the next word goes with its option. Forms with "=" are left alone. A value-taking option at the very end needs its own "Missing value" error, because otherwise the inserted "--" would be read as its value. An explicit "--" in the input keeps its meaning: everything after it is positional. Detecting a negative number is left to `isNegativeNumber`, which probably lives in the shared control-character or numbers code, and I still need to check what it accepts.

Batches need a shared session. I split `dispatch` into a thin wrapper over `dispatchIn`, which takes an optional `Session`. Without one, it resolves the folder and location as before and stores them in a new session. With one, --data-dir and --database on a single command are bad input, because the batch owns the connection. The session travels in the `Context`. A command marked as using its own connections cannot run inside a --transaction batch. `main` now also starts the graphical application for "batch", since a batch may draw reports.

Several smaller changes come with this. --version is answered wherever it stands, and --manual, when it is the only argument, prints `manualPage()`. "help COMMAND" sets `helpAsked`, so it behaves exactly like --help. Option values are checked for control characters according to each option's `entered` kind, with line breaks allowed only where lines are expected. The help builders move to their own file. `globalOptions` therefore leaves the anonymous namespace, because the help code lists the common options. The leftover helpers then go into a fresh anonymous namespace.

Tests should cover several cases. "productivity -1" should deliver "-1" as a positional argument, and "--opt -1" should give the option the value "-1". A trailing value option with no value should be a usage error naming it. "schedule PROJECT" and "schedule show" should each resolve correctly. --version should work after a command. An empty --database should be rejected instead of falling back. A tab in a name should be rejected. Inside a session, --data-dir on one command should be rejected, and a command with its own connections should be refused in a transaction batch.